The helper that writes one term of a reaction's Form, such as "2H2O" or "0.25CO3-2", is private to the reaction code. Other chemistry code, probably the text-format chemistry that needs species records, has to print terms the same way. Make that formatting reusable outside this file.

Today form_term sits in an anonymous namespace next to ReactionForm. It takes a multiple m and a species name and builds the term: no number when m is within 1e-10 of 1, otherwise a number sized to its integer part, then the name. ReactionForm calls it for every species whose coefficient, times the side's sign, is above 1e-10 on each side. Other code that wants the same text cannot reach it. Copying the logic would let two formats drift apart, so I will expose the one function instead. I will name it FormTerm to match ReactionForm, and I will declare it in the header with a comment covering the cases: the bare name for 1, the whole number, or 1 to 3 decimals.

The body stays as it is. Only its linkage and name change, and the one call site inside ReactionForm gets the new name. The header comment says m > 0 and that the name is cut at its first blank. Those are the caller's contract, and the body probably relies on them. A test should pin down the exact strings for m of 1, a whole number such as 2, and 0.25, and check that ReactionForm's output is unchanged.